The digital dial redoes work that never changes between frames. Each time it places the number, it measures the usual value font and the fitted number font to find how far the number sits lower. A readout repaints every frame, so this should cost nothing once the number has been fitted.

Today rectFor builds two QFontMetrics on every call, one for valueFont_ and one for numberFont_, and it takes the difference of their ascents. That difference is the drop that puts the shrunken number's top below the usual one, on the unit's baseline. rectFor probably runs each frame through numberRect. The result depends only on the two fonts, though. numberFont_ is set only in fitNumber, so I compute the drop there, right after the new font is chosen, and store it in a member drop_ that starts at 0. rectFor then only reads it.

A member kept in step with the font is better than a memo checked inside rectFor. fitNumber is already the single place where numberFont_ changes. I still need to check whether anything else assigns valueFont_ without calling fitNumber, because drop_ would then go stale. I also need to make sure fitNumber runs before the first rectFor, or the first layout will use the 0 default. When overflow_ keeps the usual size, the drop should come out zero. A test should pin down that numberRect's top is the same as before, both for a shrunk number and for a full-size one.